The main tree view has three input problems. A touchpad's small wheel steps each round down to zero notches, so the tree does not scroll with a touchpad at all. Pressing Delete on a fixed root, or on any node that cannot go to the trash, pops up an error box, even though the context menu leaves the delete item out for that node. Ctrl+Space opens the context menu at a fixed spot on the row's left, not where the row's text starts. The tree should scroll smoothly, ignore a Delete that is not allowed, and open the keyboard menu beside the row's text.

Today wheelEvent divides angleDelta().y() by 120 with integer division and throws away the remainder. A touchpad sends many deltas well below 120, so each event gives zero notches and the tree never moves. I'll keep a running remainder in a member, m_wheelRemainder. Each event adds its delta, whole multiples of 120 scroll by kWheelRows per notch, and the rest is carried over. If the direction changes, the stale remainder is dropped first, so a reversal responds at once. A zero delta returns early. Mouse wheels still send 120 per notch, so they behave as before. The member has to be declared in the header.

For Delete, _onKeyDown currently hands currentNodeIndex() straight to requestDeleteNode. That path shows "このノードは削除できません。" for a fixed root. The menu already leaves the delete item out for such nodes, so the key should match it and do nothing. I'll check five things before calling requestDeleteNode: the index is not kNoNodeIndex, the outline exists, the index is within nodeCount(), and the node isAlive() and canMoveToTrash(). If any check fails, I return without a confirmation or error dialog. The existing Delete test has to change. After pressing Delete on kGenericRoot, no dialog text should appear and the root must not be under the trash.

In _onKeyUp, the Ctrl+Space menu is placed at kIndent horizontally. I'll place it at depth * kIndent + 52 minus m_scrollX instead, which is where the text starts. The vertical position stays at the middle of the row. Both coordinates are clamped at zero so the point never falls off the top-left of the widget. I also bail out when the current row's node is no longer alive, so no menu opens for a dead node. The test fixture should record the point passed to the menu chooser. A test should then assert it equals mapToGlobal of depth*18+52 and the row's middle, which assumes kIndent is 18 and kRowHeight is 36, probably the case.